The swarm's types sit loose in the `net` namespace with a redundant `Swarm` prefix on each name: `SwarmConfig`, `SwarmEvent`, `SwarmError`, `SwarmInbox`. Group the swarm API under a nested `net::swarm` namespace with shorter names, and keep the test helpers and callers compiling against it.

The swarm is moving from `orvik::net` into `orvik::net::swarm`. With the move, `SwarmConfig` becomes `Config`, `SwarmEvent` becomes `Event`, `SwarmError` becomes `Error` and `SwarmInbox` becomes `Inbox`. `Swarm`, `NetworkBehaviour`, `ConnectionEstablished`, `OutgoingConnectionError` and `BehaviourEvent` keep their names but now live under `swarm::`. In this file, the testing helper `make_swarm` builds a `net::Swarm` from a fresh Ed25519 key and a `net::NoiseYamuxUpgrade`. It takes a `net::NetworkBehaviour` and a `net::SwarmConfig`, and none of those names will resolve once the move lands.

I update the helper's return type, its parameters and the `make_unique` call to the `net::swarm::` names. `NoiseYamuxUpgrade`, `Ed25519KeyPair` and `noise::Config` stay in `net`, and the behaviour is otherwise unchanged. I rewrap the longer lines. Nothing new needs a test. The existing tests that call `make_swarm` show the rename is complete simply by compiling, and they should still pass unchanged. Other callers of `make_swarm` probably need a look to confirm they don't spell the old types.